Parsing a large QuickBooks-style report or employee answer is slow. Reports can carry hundreds of thousands of rows and answers hundreds of thousands of employees, and growing those lists costs too much time. Large documents should parse noticeably faster, with no change to the parsed result.

The parsed structures for custom fields, employees and report rows sit in Qt lists, and as they grow to hundreds of thousands of entries Qt has no reason to treat them as relocatable. Each reallocation probably moves every element into a fresh block one by one, rather than moving the memory in bulk. These types look like plain aggregates of Qt value types and optionals, which Qt's implicitly shared members can be relocated bitwise. I still need to check every member of QbCustomField, QbEmployee and QbReportRow to confirm none keeps a pointer into itself.

Q_DECLARE_TYPEINFO has to appear at global scope, so I close the wagetrove namespace, declare the three types as Q_RELOCATABLE_TYPE, and reopen it. Reserving up front is not an option because the counts are not known before parsing. In the parser I also replace the appends that go through the general insert with a plain resize and memcpy. I empty m_text with truncate(0) instead of clear(), so its buffer is kept. I skip takeText inside report data. Tests should pin down that large reports and employee lists parse to identical values, including the ampersand unescaping.